Module windows open either cramped or with a fixed, made-up scroll range. A window whose content would fit on the screen is not grown to show it whole. A window that overflows gets everything wrapped in one scroller, so its command buttons scroll away with the fields. I want each window to open large enough to show its content, within the screen's free area. Where the screen is too small, only the fields should scroll and the buttons should stay in view. The window should not be moved when it already fits.

Today fitToScreen compares the layout's totalMinimumSize with the room left on the screen after the frame. If the minimum fits, it returns and leaves the window at whatever size it had, which can be smaller than the content wants. Otherwise it wraps the whole layout in a ScrollPage and resizes to the minimum bounded by the room. Forms work around this with setScrollRange(900, 600), which inflates the body's minimum. Now forms put their fields in their own ScrollPage with the buttons beside it, and ScrollPage reports its body's minimumSizeHint plus the frame as its sizeHint. So the window's totalSizeHint is the size that shows everything.

I keep the whole-window wrap only for a window whose least size exceeds the room. In every case I size the window as its current size expanded to the layout's totalSizeHint, bounded by the room, then expanded to minimumSize() so the window never drops below its least size. If that equals the current size and the frame already lies inside the free area, I neither resize nor recentre. Tests should pin down three things. A small window grows to its hint. On a small screen the window is capped at the room and the inner page scrolls while the buttons stay visible. A window that already fits on screen is not moved.